The argument parsing for the view and frame calls has its own loose number and flag readers. They disagree with the shared argument rules the other calls already use. A wrong-typed value such as a string, or an out-of-range or fractional number for a move index, line or side, is silently replaced by a default or truncated to an int. It is not reported. I want these calls to read optional numbers, whole numbers and flags by the same rules as the rest of the API. Absent or null should still take the default, and bad values should be reported as bad arguments, not guessed at.

In this file, `num` returns the value only when the member exists and is a number, and otherwise returns the fallback. `flag` accepts a boolean, or a number that counts as true when non-zero, and returns the fallback for anything else, including a string. Integer arguments come from `static_cast<int>(num(...))`. These are `hl`, `hlAt`, the hover index `i`, and `line` and `side` in `progLabel`. So a fractional value is silently truncated, and a value far outside the int range goes straight into the cast, which is undefined behaviour. The same file already calls the shared `numberArg(args, "x")` for required coordinates, so one request mixes two sets of rules.

The shared helpers already cover most of what I need. There is a `numberArg` with a fallback. `flagArg` is documented as "true or false, or a number (non-zero is true); absent or null takes the fallback". `wholeArg` reads a whole number from -2e9 to 2e9, but only in a required form. The one gap is an optional whole number, so I'll add a `wholeArg` overload that takes an int fallback. It uses `member` to check presence, returns the fallback when the member is absent or null, and otherwise delegates to the required `wholeArg`. That way the range and wholeness rules stay in one place.

I could keep the local helpers and tighten them by adding range checks to the casts. That would still leave a second definition of what a valid argument is, and it would drift again. Deleting `num` and `flag` and routing everything through the shared functions is smaller and removes the duplication.

I'll swap `num` for `numberArg` in `viewArg`, and for `margin` and both `r` radii. `flag` becomes `flagArg` in `optArg`, for the hover `start`, `toolHidden`, `keep` and `flips`. Every int cast becomes `wholeArg` with the same fallback it has today: -1 for the highlight and hover indices, 0 for `line`, 1 for `side`. The positive size and scale check in `viewArg` stays as it is. So does the inline `gs` handling, which still treats anything other than the string "mp" as cimco.

There are edge cases to keep in mind. Absent and null should behave exactly as before, so existing clients that omit fields see no change. What changes is wrong-typed input. A string where a number or flag belongs probably now raises `BadArgs` instead of quietly using the default, but I need to confirm how `numberArg` and `flagArg` treat non-number values before I say so in the release notes. A fractional or huge `hl`, `line` or `side` will probably be rejected by `wholeArg` rather than truncated. `record` still returns an empty object for a missing `view`, `opt` or `hover`, so the fallbacks apply there. Any client that relies on sending, say, `"hl": 2.5` or string flags needs a look.

Tests should cover each optional field in three states: absent, explicit null, and valid. The first two should produce the old defaults: -1 highlight, 0 line, 1 side, and the listed flag defaults, including `pts` false and `grid` true. They should check that numeric flags still work, with 0 as false and non-zero as true. They should check that `hl` beyond 2e9, a fractional `hlAt`, and a string `keep` are reported as bad arguments rather than accepted. The new `wholeArg` overload needs its own tests for member present, absent and null.